The settings sections use their own label widget, and it duplicates the app's shared themed label. The version/update section and the other settings cards should use the shared theme label, so that text styling and tone behave the same across the app. Then the settings-only copy can eventually go away.

Right now VersionUpdateSection declares its title, release, privacy and checking-text members as SettingsLabel, and releaseText() returns that type. Elsewhere, a shared label lives under the theme directory with the same construction shape: points, weight, Tone and parent. SettingsLabel is a settings-local duplicate of it. I'm moving the header to KelvLabel: the forward declaration, the releaseText() accessor and all four members. Keeping a SettingsLabel alias would hide the duplication instead of removing it, so I'm not doing that.

The source file also needs its include switched to theme/KelvLabel.hpp. The release label's setTextStyle call becomes setTextFont, since that is the name KelvLabel uses. The same swap goes through AppearanceGeneralSection and HelperSafetySection. In HelperSafetySection, SettingsDivider also gives way to the shared divider helper. Any tests that reach releaseText() need recompiling against the new type. They should pin down that the release text still renders monospaced in secondary tone.